The sound tests treat every hole heard in a cue as the player's fault. Under PipeWire, though, a gap is sometimes the server's own doing: a driver step that a node did not finish in time. Today a hole only says where it falls within its cue and how long it is, so nothing ties it to what the server logged at that moment. I want each hole to report how many underflows of the game's stream and how many missed server steps were logged around it. Holes explained only by the server's missed steps should then be reported rather than failed.

Right now `holesIn` scans the heard samples from a cue's onset for runs of silence. A run counts as a hole when it is at least `kHoleSamples` long and the matching stretch of the sent sound is louder than `kLoud`. The hole keeps only `atMs` and `lengthMs`, both relative to the cue's onset. That is enough to print it, but not to compare it with the server's logs, which stamp each line with a clock time. So the missing piece is a clock time for each hole: when its first silent sample was heard.

`analyse` already holds the `MonitorRecorder`, so I'll pass it into `holesIn`. The recorder's `heardAt` turns the absolute sample position, `onset + start`, into a time point, which I store as `Hole::heard`. It's probably worth checking that `heardAt` maps positions the way I expect. Then `accountOf` counts the mishaps that fall between `heard` minus `kLoggedWithin` (60 ms) and `heard` plus the hole's length plus the same margin, both ends inclusive. It sorts each one into `ranDry` or `missedSteps` by its kind.

The margin matters. Underflows are logged from the server's main thread, and a missed step is only noticed at the next step. Either can land a step or two late on a busy machine, and the recorder's clock may sit a step off. An exact overlap test would miss most real matches. I also considered matching on the onset-relative milliseconds, but the mishaps only exist in clock time, so a clock time on the hole is the one comparison that works. The length is cast to whole microseconds through `std::int64_t`, which only drops sub-microsecond fractions; that is why `<cstdint>` is included. The header gains `HoleAccount` and the declaration of `accountOf`, and it includes the server header for `Clock` and `Mishap`. `HoleAccount::serversOwn` holds only when there is at least one missed step and no underflow, so a hole that also shows an underflow still fails. The test excuses only holes that `serversOwn` explains, and the measuring tool prints both counts per hole and in its totals.

A unit test should pin down the window. A mishap exactly 60 ms before `heard`, and one exactly 60 ms after the hole's end, should both count. One a microsecond beyond either bound should not. Each kind should land in its own counter. Finally, `serversOwn` should come out false as soon as any underflow sits in the window.